A saved animation run can write its frames in two places: the batch writer and the windowed step-by-step run. Each has its own copy of the code that writes a frame to the movie or to a numbered picture, and its own copy of the failure messages. They can drift apart. Both paths should share one way of writing a frame, with the same messages and the same stop behaviour.

Today the batch writer has a file-local writeFrame that sends a DrawnFrame either to the MovieEncoder or to its numbered picture through writeSequenceFile, and returns the message that ends the run. AnimateWindow::savedRunStep repeats the same choice inline and builds the same two message strings by hand. Because of that, writeSequenceFile is public in the header, which is also why the header includes QByteArray. I'll move the shared logic next to writeSequenceFile as writeDrawnFrame, which takes the frame, the SequenceTarget and a possibly null MovieEncoder pointer. writeSequenceFile then goes into an anonymous namespace and drops out of the header. The header includes FrameWorkers.h for DrawnFrame in place of QByteArray.

Both callers then just pass the optional message on. The window still shows it, resets savedRun_ and calls finishRun. A frame whose encodeFailed is set must still fail without writing anything. A test should pin down the exact text of both messages, and that a failed picture write returns the picture's own name while a failed movie write returns target.name.